The trace_calls counter, which gives the number of file-status queries one call makes with tracing off, is reported only by the ExecMethodAsync benchmark. It should also be reported for the store decision benchmark, and every benchmark should count these entries the same way.

Right now the ExecMethodAsync benchmark source has a local TraceCallsPerCall that takes a MethodCall. It turns tracing on, runs the call once, reads TraceLogFile with fopen and fread, and turns tracing off. Then it counts occurrences of "[Proc:". The store decision benchmark needs the same count around IsAuthorized, but that helper is tied to MethodCall and stuck in one file. Copying it would mean two readers of the log format that could drift apart.

I am moving this into the shared bench header. A template TraceCallsOf takes any callable, so each benchmark passes a lambda. The counting goes into a non-template TraceEntriesWritten in the bench source, which keeps the log-format knowledge in one place and reads the file with an ifstream. If the log is missing, the count should be zero. The read has to happen before SetTracing(false), because that call removes the file. The old helper's reader goes away, along with the stdexcept include in that file, which it probably no longer needs. A check should confirm that both benchmarks report the same counts the old helper gave.